When our X connection is closed or lost, putting the earlier X error handlers back can go wrong. If another library or the host chains to our handler, a later connection can leave two handlers passing each error back and forth without end. The handlers should be installed once and stay for the whole process. Closing or losing our display should only stop us from treating any display's errors as ours.

Right now InstallXErrorHandler calls XSetErrorHandler and XSetIOErrorHandler on every install. It records whatever it replaced, unless that was HandleXError itself. RestoreXErrorHandler puts the recorded handlers back, unless someone has installed over ours in the meantime. PresenterHolder calls it when a lost presenter is dropped and at teardown. The trouble is a handler that passes errors on to ours, such as the other channel layout's library or a host's chaining handler. After a restore and a reinstall, we record that handler as the one we pass to. Then each handler hands every error to the other forever. The check for our own handler cannot catch this, because the replaced handler is a different function.

I am installing once, in a static initializer, and never restoring. Later calls only set g_ownDisplay. In PresenterHolder the restore calls become a call that clears the own display, and the struct's comment now says the handler stays. A test should open, lose and reopen a connection while a chaining handler is in place. It should check that one error reaches each handler once, and that errors on a foreign display reach the handler that was in place before ours.